The sequence player waits out its pause between moves on Qt's real-time timers. Tests therefore have to sleep through real pauses, and playback timing cannot be driven in a deterministic way. The pause between sequence moves should run on the program's controllable clock, the same clock the other timed parts of the application move to.

At present pv_sl_UpdateAction turns G_Project.Sequence_PauseDuration into milliseconds, clamped to the range 0 to INT_MAX. It then arms QTimer::singleShot, choosing a coarse timer for pauses of 2000 ms or more and a precise one below that. The lambda checks the captured runId and calls pv_sl_NextMove only when the run is still current. Because this goes straight to Qt's wall-clock timer, a test cannot advance time. The autosave loop, the simulated motion and the slider and zoom throttles are all moving onto HexClock, so the sequence pause is one of the remaining places tied to real time. I route it through HexClock::current().singleShot with the same context object and the same run-guarded lambda.

I use the overload with no timer-type argument. That drops the coarse/precise split. The split is probably only a precision hint, but I should confirm what HexClock's default overload does with it. The clamping and the stale-run guard stay exactly as they are. A test should pin down three things on an injected clock: NextMove fires only once the pause has elapsed, a zero pause fires on the next dispatch, and a restart that bumps runId stops an old pending callback from advancing playback.